In the equivalences form's toolbar handler, the commands that write data (verify, undo, import) each repeat the same save guard. The guard refuses the command while another copy is in progress, then runs the action through the error trap. This repetition makes it easy for a new writing command to skip the guard or wire it slightly differently. I want every writing command to go through one shared path, with behaviour left exactly as it is today.

In UtilVex1_Click, the branches for kComandoVerificar, kComandoDeshacer and kComandoImportar each build a GrabacionConReplica over replicacion_. Each returns early if Aceptada() is false and otherwise runs its action through the local paso lambda, which wraps trap.paso. Those three blocks are identical apart from the member function they call, and nothing states the rule they share: a command that writes is treated as a save and refused while another one is copying. I'll add a local lambda next to paso, called comoGrabacion, that takes the action. It creates the GrabacionConReplica, checks Aceptada(), and calls paso. It gets a comment stating the rule, and the three branches become one-line calls. The guard object must stay alive until the action finishes. Declaring it inside the lambda body keeps it in scope for the whole paso call, as it is now.

The behaviour should not change. In the old code, "return" on refusal skipped nothing, because each branch is the last statement before the if-chain ends. So simply not running the action is equivalent. paso's result was already discarded with (void), and the lambda does the same. I am leaving kComandoPendientes, kComandoHistorial and CONSULTAR alone, since they do not go through the guard today, and this is a refactor rather than a policy change. Any test should confirm that each of the three commands is refused while a copy is in progress and runs its action otherwise.